Palette files misbehave when the path is not an ordinary file or a save goes wrong. Loading a folder reports success and leaves the current palette empty. Loading a pipe can hang the program. Saving cuts the old file to nothing before writing, so a failed write loses the palette that was there. A failed save also gives the caller no reason to show the user.

Loading should refuse anything that is not a regular file and leave the palette untouched. Saving should either fully replace the file or keep the old one. It should report why it failed, such as "Is a directory".

Today both directions go through LockedFile, which opens the path with whatever flags the caller passes and takes a non-blocking exclusive flock. loadPaletteFile opens with O_RDONLY. On a directory that open succeeds, and so does the lock. The first readFully then fails to return one byte. The function has already set palette.count to 0 and treats a short read as "an empty file is an empty palette", so it returns true and the caller's palette has been wiped. A FIFO is worse: the plain read-only open blocks until a writer appears. On the save side, savePaletteFile opens O_WRONLY|O_CREAT, ftruncates to zero and only then calls writeFully. Any failure after the truncate leaves a zero-length file where a good palette used to be.

For loading, I'll make LockedFile read-only only and drop the flags and mode parameters, since saving will no longer use it. I'll open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor and reject anything that is not S_ISREG before taking the lock. Any failure closes the fd and leaves ok() false. loadPaletteFile then returns false before it touches palette.count, so the caller's entries survive. Checking after open rather than stat-ing the path first avoids a gap between the check and the open. The non-blocking flag does no harm for reads on a regular file.

For saving, the project has a write-beside-and-rename helper, writeFileAtomically in storage/atomic_file.h, that also reports an error string. Using it means a failed save leaves the old file intact, and it makes my own writeFully unnecessary. savePaletteFile gains a std::string* error out-parameter that I pass straight through. Existing calls use two arguments, so the header probably needs a nullptr default. A directory at the target path should make the helper fail with "Is a directory", and that text can go to the user as is. The byte layout stays as it is: the count byte, with 256 wrapping to 0, followed by three bytes per entry.

One edge needs a look. The existing test expects saving over a file another descriptor holds flocked to fail and leave "held.vpal" unchanged. Saving no longer takes the lock itself, so I have to confirm writeFileAtomically refuses a held target. If it doesn't, that expectation breaks and the lock behaviour has to be settled there. The count clamp to 0 through Palette::kCapacity stays as it is.

The tests should extend the "failures change nothing" case with a directory named like a palette. Loading it must return false with the palette still equal to the earlier one. Saving to it must return false with the error text "Is a directory". The held-file case must still fail and keep the old bytes.